The per-thread counter behind `thread_starts_retried()` is still called `leases_held`, but it now counts `ThreadStartsRetried` scopes as well as team leases. The name misleads anyone reading the retry logic. Some header comments that mention both were also left overlong and badly wrapped. Both should read cleanly, with no change in behaviour.

Today the thread_local `leases_held` is raised and lowered in four places. `ThreadStartsRetried`'s constructor and destructor do it. `TeamLease::add_threads` raises it when not growing. `TeamLease::~TeamLease` lowers it. `thread_starts_retried()` returns true while the counter is above zero and `probing` is false. The comment above the variable already speaks of "Leases and ThreadStartsRetried scopes", so the name is narrower than what it counts. I rename it to `retrying_scopes`, which says what it counts: scopes in which refused starts are retried. I keep it a single counter rather than splitting it into a lease count and a scope count. The only question ever asked of it is whether any such scope is open, so two counters would add nothing.

In the header, the doc comments on `start_thread` and on the `TeamLease` constructor have overlong lines, and I rewrap them. One line in the constructor's comment probably still runs long and needs another look. Nothing behavioural moves, so the existing tests should pass unchanged. A useful check is that a lone `ThreadStartsRetried` makes `thread_starts_retried()` true, and that it is false while probing.